When the scheduler cancels a job, the raster filter gives no clean ending. A SIGTERM simply kills it wherever it happens to be. A page may be cut off halfway through reaching the printer, buffered output may be lost, and the exit status tells the scheduler nothing useful. Cancelling should stop the job at the next band. The page in progress should be dropped, and the output should end after the last page that was sent whole. The filter should then exit 0. This matters because a half-written page can leave the device mid-page and confused.

Today runFilter builds a RasterStream on the input descriptor and calls printRasterJob. That call gets a lambda that fwrites each chunk to stdout, and afterwards the code fflushes and prints "INFO: Printed N pages". Nothing handles SIGTERM, so the default action ends the process at once. Pages sit in stdio's buffer and are written in pieces. A kill therefore lands at an arbitrary byte boundary, and bytes still buffered are never flushed. The device receives whatever happened to get out.

I want a cancel flag set by a SIGTERM handler, as CUPS filters usually do. The flag is a volatile sig_atomic_t, because that is a kind of write a handler may safely make. I'll install the handler with sigaction and without SA_RESTART. The reason is that the filter often sits blocked in a read on the renderer's pipe. With SA_RESTART that read would resume and keep waiting, and the cancel would go unseen until more data arrived. Without it, the read returns EINTR, and the reader can check the flag. So RasterStream should take a cancelled predicate. printRasterJob needs one as well, so that between bands it can drop the current page. It should also report whether it stopped early, which means its return becomes a small outcome carrying the pages count and a cancelled flag. The test helper that reads the page count has to take .pages from it. I'll install the handler in main, before runFilter, so a signal during argument parsing is also caught.

The output side needs the opposite behaviour. Once a page has begun going out, it must finish. I'll drop stdio and write straight to STDOUT_FILENO in a loop. On EINTR the loop retries, and on a short write it advances. Any other failure, or a write of zero bytes, throws the same "cannot write to standard output" PageError as before. Writing unbuffered also removes the final fflush: every byte is already handed to the kernel when a page's write returns, so nothing is left behind on exit.

When a job is cancelled, I won't print the "Printed N pages" line, since it would misstate what happened, and the filter still returns 0. One edge: if a cancel interrupts an EINTR-prone read partway through a page header or a band, the stream has to treat that as a stop, not as a truncated raster error. That behaviour lives in RasterStream and still needs a look.

Tests should pin down three things. A cancel during a page emits no bytes of that page and keeps every earlier page whole. A job whose predicate never fires reports the same pages as before. And the old truncation error still appears when input is cut without a cancel.